Two test files each define their own TwoCopies fixture: the catalogue fixture plus a second real connection opened on the same data file, standing in for another copy of the program. The code is duplicated. One shared definition is wanted so the two-copies setup stays the same everywhere.

Today this test's TwoCopies extends Catalogue. Its SetUp opens a member db::Connection named other on gConn().path() with db::currentFormatPassword(), and returns early if the base setup hit a fatal failure. Its TearDown closes other before Catalogue::TearDown. Another test file repeats this word for word. This file also adds its own stored() helper, which reads quotation_date and remark for a quotation set, and a ScriptedMessages boxes member. So I can't just alias the shared fixture here the way the other file can.

I'll move the opening and closing of the second connection into a TwoCopiesCatalogue class in the shared fixture header, next to Catalogue. It spells the call as modCommonDB::gConn() because it sits outside these files' namespace. Here, TwoCopies then derives from it and keeps only stored() and boxes. The tests keep using other by name, so they need no edits. The order has to stay the same: the base setup runs first, the connection opens only if there was no fatal failure, and it closes before the base teardown. Running the existing two-copies tests unchanged is the check.